When an image view's picture has to be scaled on screen, every change of its picture records the drawing afresh. The quotation board's direction arrow flips among a handful of images all the time, so the same few pictures are recorded again and again. I want each picture recorded once in a given place and reused when the view comes back to it. The result must be pixel-identical to a full redraw and to how that picture looked the first time. Images made for a single showing must not pile up in memory.

Today `recordDrawing` destroys `contentCache_` every time and builds a new cairo recording whenever the delegate tells its ink but the layer cannot draw straight onto the screen. For the arrow on a quotation row, at a scale where its picture is scaled, this means a full record on every flip between up, down and "no move", even though only a few distinct images are involved. Nothing lets the layer recognise that it has drawn this exact thing before.

The delegate is the only party that knows what the drawing shows, so I want it to name a subject. I will add a virtual `drawingSubject` on `CALayerDelegate` that returns a `std::shared_ptr<const void>` and fills a place in bounds coordinates. It returns null by default, which keeps every other delegate on today's path. `UIImageView` will return its current image, choosing the highlighted one when `highlighted_` is set and a highlighted image exists, with `imageRect()` as the place. It declines for subclasses, checked with `typeid`, because a subclass may draw something else. The layer keeps recordings keyed by subject, place and `state.bounds`. Bounds belong in the key because the recording is clipped to them. The frame's position does not, because the recording lives in the view's own space, so a moved arrow still reuses it.

I hold the subject as a shared_ptr rather than a raw pointer. A raw pointer could be reused by a new image after the old one is freed, and that would serve the wrong picture. The shared_ptr also lets me tell which subjects are still held elsewhere: when `use_count()` is 1, only the cache holds it. Images built anew for each showing will never come back, so those entries are pruned. I do the pruning only when a new recording is kept, so flipping among entries already kept touches nothing else. The store is capped at a small number and drops the oldest entry first, which bounds memory even when every subject stays held.

Ownership is the delicate part. When `contentCache_` points into the kept store, neither the destructor nor the next `recordDrawing` may destroy it. A `cacheKept_` flag guards both places, and the store's own destructor releases everything it holds. The lookup runs only when the told ink was kept (`keepsToldInk`), that ink is non-null, and there is a delegate. On a hit it restores `drawingInk_` from the told ink and returns without recording. On a miss, a recording is kept only if the delegate actually drew and the told ink is non-null; otherwise it is destroyed as now. I also add a `gDrawingsRecorded` counter behind `drawingsRecorded()` so tests can count recordings.

Separately, `updateCompositedExtent` builds `std::optional<CALayerState> scratch` for every layer it walks and passes it to `drawnState`. Clearing that optional costs a few hundred bytes per layer. I will allocate a copy of `presentation()` only when `animations_` is non-empty, and use `model_` otherwise. That is probably the same choice `drawnState` makes, but I should confirm it before replacing the call.

The tests need to pin down several things. After each picture has been shown once, a run of flips among three pictures must record nothing new. Every flip must still produce damage and match a full render exactly, and the pixels must equal that picture's first showing. Moving the frame must not cause a new recording, while growing it must cause exactly one per picture shown. A picture made for a single showing must be released once the next one is kept. A row-level test should turn the quotation arrow up, down and back and compare each frame with `renderScreen`.